The data-folder tests need tidying. One test changes the process-wide current folder to check that paths come from the data folder. That makes it fragile, and its checks probably overlap with other tests. The year-folder test checks the path that `openYearFile` returns against `yearFile`, so it uses the code under test to build its own expectation. If both drift the same way, the test still passes. I want a leaner suite whose expected paths are written out independently, so a wrong path is actually caught.

The test `pathsIgnoreCurrentFolder` creates a `QTemporaryDir`, switches `QDir::setCurrent` to it, and builds paths with `yearFile` and `file`. It then writes a year file through `openYearFile` and `settings::writeYear`, and checks that nothing stray lands in the other folder. It only restores the current folder at a fixed point. If a `QVERIFY` fails before that point, the rest of the run is left in the temporary folder. Most of what it asserts (year trimming, a file created under the data folder, `Set.dat` written there) probably sits in neighbouring tests already. I should confirm that before dropping it rather than assume it. I drop it instead of hardening it with a scope guard, because the remaining value does not justify touching global process state.

The year test is the one that pins down path shape. Today it compares `openYearFile` to `tf.folder().yearFile(year, files::Lakasok)`, which is circular. I will spell the expectation out as `tf.path()`, a slash, `year.trimmed()`, and `/Lakasok.dat`. Trimming matters because year texts with surrounding blanks must still map to the bare folder name, and that is the same trimming the entries check already uses. Unusable years still expect an empty string from `value_or`.

With that test gone, `QTemporaryDir` is no longer used here, so its include goes. In the same spirit, the code-page and fixed-text tests elsewhere fold into one table. The tests that remain should still pin down the trimmed, literal path for usable years, and show that nothing is created for unusable ones.